Every signed API request has its Ed25519 signature checked on the service's own thread. A message post gets a second check there, on its envelope's signature. The service handles requests one at a time, so under load these checks become a bottleneck and every client waits behind them, even though the checks touch no shared state. I want the signature checks done on other cores before the request reaches the service thread, and the service should not repeat a check that already passed. Refusals must stay as they are today, with the same error codes and messages.

Right now `ServiceApi::authenticate` hands the method, path, body and header lookup to `auth_.authenticate`, and that function calls `ed25519Verify` on the signing text. Then `postMessage` calls `crypto_.verify` on the envelope's signing text. Both calls run on the thread that serialises all API work. My plan is to compute the same answers ahead of time on a separate thread pool and pass them in on the request, so the service thread only has to compare them. I don't want to move the whole of `handle` off the thread, because handling writes nonces and data. Verification has no side effects, so it can move on its own.

I'll add a static `checkSignatures` on `ServiceApi`. It rebuilds the key, text and signature that the headers present, and it keeps them only if they verify. For a POST to `v1/groups/{id}/messages` (four path segments, query stripped) it also parses the body with `parseBoundedJson` at the configured depth, reads the `Envelope`, and records the envelope's text and signature when they verify under the same device key. Any failure along the way records nothing for the envelope, and a request signature that fails records nothing at all. The request's own handling then checks again in the normal way, so bad input still gets its specific 401 or 400.

On the consuming side, `signatureHolds` looks for an exact match of key, text and signature before it falls back to verifying. A stale or unrelated entry can never stand in for a real check. `authenticate` has to forward a pointer to `request.verified`. The HTTP server needs a verifier pool and has to await the check only when an `x-signature` header is present. Tests should cover four cases: a request with precomputed entries is accepted, a tampered body is still rejected with `invalid_signature`, a bad envelope signature still gives `invalid_envelope_signature`, and a malformed JSON body leaves the error messages unchanged.